When a radio group is drawn under a look-and-feel skin, its buttons don't sit properly on the skinned group content. The captions take their colour from the group's own painter defaults instead of the skin's text colour for the enabled or disabled state. Non-transparent buttons also paint their own background over the skinned area. Skinned radio groups should look consistent with the skin, both enabled and disabled.

At present `TvxRadioButton::DrawCaption` asks the group for `GetPainterDefaultColors` and takes the text colour from there. If that yields clDefault it falls back to the caption font colour, or to clBtnShadow when disabled. The buttons, though, stand on the group's content area, so under a skin the relevant colour is the skin's editor text colour. I'll ask `group->Style()->GetLookAndFeel()->SkinPainter()` for `EditorTextColorForState(!Enabled())` when a skin is present. I keep the same fallback chain when the skin returns clDefault or when there is no skin. Relatedly, `TvxCustomRadioGroupButton::IsTransparentDrawn` only honours `group_->Transparent()`. A skinned group therefore gets buttons that paint an opaque background over the skin, so it should also count as transparent whenever a skin painter is set. Embedded buttons stay excluded either way.

The group box side matters here too. It needs a normal/disabled painter state (never focused) and WS_CLIPCHILDREN, so it doesn't paint over the children. A test should check the caption colour under a skin for both enabled and disabled buttons, and check that a non-transparent skinned group's buttons draw transparently.